Scaling a glyph strip currently keeps only the image's store. A strip that is an alpha picture loses its per-pixel alpha along the way, so scaled glyphs come out without the translucency they had. The scaled strip should carry its alpha pixels, scaled the same way as the store.

ScaleStrip takes the strip's whole glyphs, each size pixels square from the left, and scales each one. Columns past the last whole glyph are dropped. It returns a new strip with the same store format and table. Images can now be alpha pictures: a TBitmap holds 0xAARRGGBB values beside its store, Width × Height of them with the top row first, set through SetAlphaPixels. Writing through WritableSurface touches only the store, so it turns the picture into a key-colour one. If ScaleStrip builds its result from the store alone, an alpha strip comes back as a key-colour strip.

The fix is to scale the alpha pixels glyph by glyph, with the same factor and method and the same crop of whole glyphs, and attach them to the result. Then the alpha count matches the new width and height. That matters because a count that does not fit raises EInvalidGraphic. A key-colour strip should stay key-colour. Tests should pin down that an alpha strip keeps its alpha, with the right dimensions and the cropped columns gone, and that a key-colour strip stays without alpha.